The test broker cannot be restarted on the port it had before it stopped. Each start picks a fresh AMQP port, so a test that stops the broker and brings it back cannot show that a client retrying the same address reconnects. I need a way to start the broker on a given AMQP port. Existing callers should keep getting fresh ports when they ask for none.

Today `start()` loops up to three attempts over `tryStart`. Each try makes a new temp directory and node name and picks `amqpPort_` from `freeLoopbackPort()`. It then picks `distPort_` and `epmdPort_` from the same helper, repeating until they differ from the AMQP port. Nothing lets a caller choose the port, so after `stop()` a restarted broker listens somewhere new. A test that holds on to the old address and checks that a refused connect later succeeds on the same handle has no broker to reach there.

I'll give `start` a `uint16_t amqpPort` argument defaulting to 0 and pass it down to `tryStart`, which uses it when it is non-zero and otherwise falls back to `freeLoopbackPort()`. The other ports stay chosen as before, so the loops that keep them apart from the AMQP port still work. The retry loop exists because a node that dies while booting probably lost a port to someone else. If the requested port itself was taken, insisting on it three times would fail three times. So I only pass the requested port on the first attempt and let later attempts go back to fresh ports. The caller must check `port()` afterwards if it depends on the exact value, and the new test asserts that. The header declaration and its comment change to match.